The set-clock command should only send the scanner a date and time that really exists. A date such as 30 February, 31 April, day 0, month 13, hour 24 or minute 60 should be refused before the scanner is contacted. The error should quote the time as typed and say which range the wrong part falls outside, for example "February 2026 has days 1 to 28" or "the year must be 2000 to 2255". Leap years need the full rule, with centuries excluded unless divisible by 400. The first and last moments the scanner can hold must still be accepted.

The set-clock path takes a "YYYY-MM-DD HH:MM" string and sends it to the scanner. I need to check how strictly the parser checks each field today. It probably only checks the shape, or checks each field on its own, so an impossible calendar date can reach the device. The scanner has no sensible way to handle 30 February. The user would get a clock set to something odd, or an error from the device after the link is already open. The check belongs in the argument handling. It should throw a UsageError before any session or trace is opened.

I could pass the fields through something like mktime and let it normalise them. I won't, because that silently turns 30 February into a day in March and sets a date the user never asked for. A single generic "invalid date" message is also weaker. The user should see which part is wrong and what the allowed range is. So the checks run in order: year against 2000 to 2255, then month against 1 to 12, then day against that month's length in that year, then hour against 0 to 23 and minute against 0 to 59. The day message names the month and year, as in "April 2026 has days 1 to 30", so it reads correctly for February in both leap and common years. Every message also includes the original text in double quotes.

Leap years follow the full Gregorian rule. 2028 and 2000 are leap years, and 2100 is not. The year range stops at 2255, which is probably the most the clock's year field can store counting from 2000. I should confirm that against the encoding before fixing the limit.

The test runs each case through the tool with --simulate and a --trace file. Accepted cases must exit with kExitOk. These include 2028-02-29, 2000-02-29, 2026-12-31 23:59, and both ends of the range, 2000-01-01 00:00 and 2255-12-31 23:59. Refused cases must throw a UsageError whose text contains the quoted time and the expected range phrase. The trace file must not exist afterwards, which shows the simulated scanner was never touched.